The result-page check has four overloads: with or without an explicit engine profile, and taking either raw GBK page text with a pattern matcher or a prepared page form with a page matcher. Having two text paths means two places that could decide differently whether a page is a search answer, and callers that name no engine rely on the built-in profile without saying so. We want a single way to ask the question. It takes the engine explicitly and works on the prepared page form. The tests should use that one path.

Today the check is overloaded four ways. The text-based engine variant runs the engine's resultBlock pattern over the text with a PatternMatcher. It returns true if that matches at least once or if isNoResultsNotice recognises the engine's no-results notice. The two variants without an engine only forward to builtinEngineProfile(). The PageForm/PageMatcher variant with an engine is the one I keep. I drop the other three from both the header and the source, and I move the doc comment onto the survivor. The comment no longer calls the page "GBK text", because the function now takes a page form rather than text.

Callers then change. Where a test relied on the built-in default, it now passes builtinEngineProfile() explicitly. TellsItsNoticeAndItsCheck built its "none" page as Text through g(). I turn it into a PageForm and feed none.text() to isNoResultsNotice, so that both notice assertions see the same text as before. The blocks matcher becomes a PageMatcher. The verification page is different, because isVerificationPage still wants Text. So I keep the raw bytes in a ByteBlock, derive the Text for those checks, and build a PageForm from the same bytes for the isResultPage assertion. Both paths then see identical input.

The assertions stay the same. The notice page counts as a result page for the example engine. The verification page does not. The built-in profile still rejects the foreign markup in ItsProfileReadsItsMarkup. Production callers of the removed overloads probably exist, and I need to look for them and move them to PageForm. The build will flag any that remain.